Locate through an index gives wrong answers when the table's current order is a descending tag. An exact search is fine, but a partial-key search starts at the prefix's place in the tag. In descending order, the keys that begin with that prefix stand before that place, so the search can miss them or land on the wrong record. A partial search should return the first record with the prefix in the current order, just as reading the table would, and the order and position should stay as they are. Two other cases also need tests: a search that must see another opener's writes, and NDX files written by another program.

IndexCanSearch decides whether a tag can answer a Locate the same way a scan of the table would. Today it checks four things: a single value that makes a key, a text no longer than the key, case-sensitive comparison, and a tag that holds every record the search may find. It never looks at the tag's direction. For an exact key, direction makes no difference, because the matching entries sit together wherever they are. A partial key is different. The search positions on the prefix and reads forward. In an ascending tag, every key with that prefix comes at or after the prefix itself. In a descending tag, "Smith" and "Sanders" both sort before "S", so reading forward from "S" passes over them.

The fix belongs in IndexCanSearch. It should refuse a partial search when index.IsDescending(), so Locate falls back to reading the table in the current order. I could instead teach the index search to walk backward, or to seek past the last key with the prefix. That adds a second seek path for one case and brings its own boundary questions. Falling back costs a scan only for partial searches on descending tags, and it gives the same answer as reading the table by definition. The comment above IndexCanSearch must also say that a partial search qualifies only in ascending order.

To test this, the default tag set in OpenMdx needs a descending tag over NAME, so DNAME is added with ixDescending. Every test that uses the default set then builds an index with one more tag, and none of them should care about that. The new checks go in CurrentOrderAndAnotherTagKeepTheOrderAndPosition. With DNAME as the current order, First lands on "Петров". An exact Locate of "Sanders" still uses the index, and Next then gives "Brown", which shows the order stayed descending. A partial Locate of "S" must give "Smith", the first S-name in descending order, not "Sanders". Afterwards the test switches back to NAME so its later checks run as before.

Two other cases need cover. The first is two openers of one table. The reader is opened through OpenMdx and the writer separately, so the test only makes sense in shared mode and skips when GetParam() is true. The reader searches once to settle its state. The writer then appends "Newman", aged 70, and renames "Smith" to "Smythe". The reader's next searches must see both changes: "Newman" at physical record 8, no "Smith", the partial "Smy" at record 1, and a Lookup by AGE 70 returning "Newman". This catches any cached index page that survives another opener's write.

The second case is NDX files LibreOffice wrote, with a 16-byte key over a 14-byte NAME field and double keys on NUM. I copy the table and both index files into the test directory and attach both through IndexDefs. I read all 600 records in table order, then check every 23rd. An exact search by name and by number must find a record with that value. A two-letter partial search must find the least name with that prefix, and I compute that least name directly from the collected names. A missing name and a missing number must both fail. The test runs in both exclusive and shared modes.

Other files change as well. Reindex installs a locale-error handler that answers lsBinary, so a file whose language the check objects to can still be rebuilt. The index opener also tells why a production index was refused and has the table refuse changes in that case. These need no new checks here, but the new tests use only index files that open cleanly, so they should stay unaffected.